The test ASetgidClientTrustsNoneOfItsCallersVariables fails under sanitized builds. In a setgid process the sanitizer cannot read its options, and its leak check fails there, so exit statuses do not match. The test should still check that the setgid client ignores its caller's environment, without depending on exit codes.

Right now the test runs the client as the caller in two ways: an error record to a log, and a debug call. It asserts that error.status is 0 and that debug.status is 1, and treats any other status as the sign that the debug switch was read. Under a sanitizer, a setgid process cannot read the sanitizer options and its leak check fails there, so both statuses can differ even when the behaviour is right. That makes the test flaky by build flavour and not by logic.

I will stop comparing exit statuses and keep a comment saying why. For the error run, the log's contents already prove success, so I put error.err onto the line-count assertion, where it helps diagnose a failure. For debug, I look in its stderr for "debug logging is switched off", which is direct evidence that the switch was not read. This relies on that message staying stable in the client. The uname, debug-log and lock-dir checks stay as they are.